On the image page, typing a path into the path box does nothing until Next, and toggling split or extent type does not recheck the file. When a file does not open as chosen, the page should say so right away: what the file is and what to choose instead. The File Information should always describe the file the path names.

Today the page's textEdited handler only stores the text in logic_.pathText. The split and extent-type handlers call setSplit and setExtentType without calling render(). So the File Information drawn after a browse goes stale as soon as the user types a path or changes a choice. fileChosen also returns nothing, so a VMDK that fails to open shows no explanation. Only the VHD/VDI buttons bring back a refusal message.

I want the logic to recheck on every change and to report a problem text that render() puts into a word-wrapped label spanning the info grid, hidden while empty. Typed text should not trigger a check on each keystroke. Instead it commits on Enter, which also shows a message box, or when editingFinished fires. A pathEdited_ flag keeps a focus change with no edits from re-committing. Enter fires both returnPressed and editingFinished, but the commit clears the flag, so only one check runs. Browse and the container buttons reset the flag too. Tests should pin down that a bad path shows the label, that a fix clears it, and that there is one box per Enter.